The watermark list pane needs the raw list, the settings and the data folder handed to it separately. Every caller then has to keep those three in step, and tests wait on the pane for library writes. The list, its storage and its pending writes should belong to one owner that callers and tests build once. The pane and everything else should work through that owner. This helper, which saves a screenshot of the watermark pane, has to follow.

Right now this helper declares its own CWatermarkList and SSetting. It hands both to ui::WatermarkListPane along with DataFolder::at(data), the documents, the run flags and the preview service. The pane treats that bare list as the library. Its model and the main window seem to reach into a mutable list with nothing to announce changes. Saving is also tied to the pane, which is why tests call pane.waitForLibraryWrites().

I am giving the list to a WatermarkLibrary built from the data folder and the settings. The pane will take that library plus documents, flags and previews. The list stays reachable only as a const reference through library.list(). The model will listen to the library's insert, remove and replace signals instead of writing to the vector itself. Here the library has to be built after settings and outlive the pane, which declaration order already ensures.

The main window, the model, the pane tests and the large-library test change the same way. Tests should still show that rows appear after loadWatermarks. After waiting on the library's writes, the names read back from RunVar.ini should match what the list holds.